When a BASIC program stops because an operation fails and no menu program takes over, the process still exits with status 0 and prints nothing about the failure. Scripts and users cannot tell a failed run from a clean END. A failure should print a line on standard error naming the error and what failed. It should also exit with the error code.

Today RunEndingSequence always finishes with std::exit(0) when exitAfterwards is set, whatever led to the ending. An error recorded by FailWithError is lost to the caller, and nothing explains it on stderr. The header now describes FailWithError taking an optional `doing` text, plus EndingOnError and ErrorEndingLine, so the ending sequence can ask whether this is an error ending and get a ready-made message. I compute the status up front from ErrorValue, truncated to int. Codes outside 1..255 map to 1, so a real error never looks like success and never wraps modulo 256 into 0. I print the line before ShutdownRuntime and the end report, flushing stdout first so the ordering with earlier program output holds. The line then appears even if a menu program takes over. When exitAfterwards is false, inside the process's own exit, the status goes unused. That path probably needs a look.

Callers of FailWithError might pass the new `doing` text. Its default of null keeps them compiling. Tests should pin down exit status 0 after END, the error code after a failure, 1 for a code such as 0 or 300, and the exact stderr line.